The tests keep several separate helpers that act as a UDP peer on a loopback address. The window tests use a datagram source whose SendTo returns a bool. The simulator test has its own ad hoc client. The transport tests have their own local peer. These should become one shared loopback peer that all test suites use, so that the helpers stop drifting apart and each behaviour is fixed in one place.

Right now the flood test includes the datagram source header to send one final SND reply after the buffer drains, and also to get its flood helper. It does this with DatagramSource lastWord(address), wrapped in ASSERT_TRUE(lastWord.SendTo(...)). The spoofing and odd-datagram tests use the same pattern. The simulator test carries a private Client class built on raw sockets, and the transport tests use their own LoopbackPeer. I want all of these on a single korva::testing::LoopbackPeer kept in tests/support. In this file that means swapping the include and the type, and calling Send(address, consolePort, bytes).

Send does not return a bool, so the ASSERT_TRUE wrapper goes away. I expect the shared peer to report a failed send itself, probably by failing the test inside Send, but I still need to confirm that. This file also gets its flood helper from a support header now, tests/support/flood.h, used through a using-declaration for korva::testing::Flood. The datagram source header may then be unused and could be deleted, which I still need to check. The existing assertion stays as the check: the window must show "-5°C" within 5s.